Sync findings still carry their ratio and offset as plain signed fractions, so a zero or negative ratio, or an offset finer than the sync step grid, can get through, and every reader has to check again. The finding should hold a ratio that is always positive and an offset on a fixed grid. The UI tests' helper that builds findings must produce them in that form.

The test helper `Found` builds a `SyncProgramFinding` from a frame offset, the film and input rates, an optional ratio and a frames-only flag. Today it passes a `Fraction` ratio defaulting to {1, 1}. It also passes the offset as an exact `Fraction{offset * StepsPerSecond * den, num}`, reading the rate through public `Numerator`/`Denominator` fields. The finding now takes a positive ratio type and an integer offset counted in quarter steps, and rates expose `Numerator()`/`Denominator()` as accessors. So the helper must change its signature and its arithmetic. The default ratio becomes `{}`, which is probably one to one, though I should confirm that.

I compute the offset as `offset * QuartersPerStep * StepsPerSecond * den / num` using integer division. That truncates toward zero, and that is only correct when the division is exact. I believe it is exact for the Ntsc and Pal rates these tests use, and I note that in a comment. I still need to check it against the real value of `StepsPerSecond`, including for negative offsets. The tests should pin down that the reported frames, such as "+37 frames", and the confident flag come out the same as before for both rates.